When outlined text is drawn at a large scale or with a tall font, the margins used to decide which characters are worth drawing and the height of each character's ink rectangle can come out wrong. Those products should be computed in the same wide arithmetic as the positions they are added to, so big sizes give correct culling and correctly sized ink rectangles.

In ShapeCanvas::OutlineText the left and right culling limits take m_bounds' edges and widen them by face.height * m_scale. The bottom of each ink rectangle pushed to m_ink when m_onPaper is set is y + face.height * m_scale - 1. In all three places the product is formed first, from face.height and m_scale, and only then meets a Wide value. If those operands are narrower than Wide, probably plain ints, the multiplication happens in the narrow type. At a large enough scale or font height it can wrap before widening helps. The result would be a wrong culling window, so glyphs get skipped or kept by mistake, and a malformed rectangle in m_ink.

The fix is to lift face.height into Wide before multiplying, in all three spots, so the whole expression stays in Wide and is exact. I prefer that to converting to Extended or double, which would give up exact integer arithmetic for values that are integral. The ink rectangle's bottom still goes through an int conversion and is then clipped against m_bounds, and that stays as it is. A test should use a face height and scale whose product exceeds the narrow range. It should check that glyphs near the bounds are still drawn and that the ink rectangles have the expected clipped extent.